The reminder lists can't be used from the keyboard or by screen readers. Tab never lands on the rows, so a keyboard user can't move through their upcoming or sent reminders or cancel one without the mouse. Assistive technology sees each section as one widget with only a "N reminders" description, not the reminders themselves. The lists should be reachable with Tab while they have rows, navigable with the arrow keys, Home and End, and cancellable with Delete or Backspace. Each row should be announced with its text and time. The list should also respect the desktop's reduced-motion setting.

Today ReminderSection is a painted widget. SectionRows lays the rows out as data and SectionPainter draws them. Only the mouse can act on a row, through RowHoverButton, and the accessible name is just the title. setItems rewrites an accessible description on every change. There is no focus policy, no key handling and no per-row accessible object, so the rows are not separate things for the keyboard or for a screen reader. Because the rows are painted rather than child widgets, I can't just make each one focusable. The section itself has to take the focus and keep track of a current row.

I track that row as a QUuid in m_current, not as an index. A move animation or a store refresh reorders rows, and the index would then drift onto a different reminder. currentRow() resolves the id through m_rows->indexOf and falls back to 0 when there are rows. When the focused reminder leaves the list, setItems hands its place to the row that took that position. It uses the larger of the old resolved index and the index the id had before, clamped to rowCount() - 1. On Delete or Backspace I pick the successor before removing: the next row, or the previous one when the current row is last. I set m_current to it first, so the store's change lands focus there. removeRow copies the Reminder before calling m_store.remove, because the store's update replaces the rows it refers to.

The focus policy is NoFocus while the list is empty and TabFocus otherwise. That way Tab skips an empty section, and a click still leaves the focus in the composer. If the section holds focus when its last row goes, I emit a new keyboardFocusLeft signal and ContentView moves focus back to the composer field. I also emit it just before a leaving animation starts, since the section is about to vanish. Key handling ignores any modifier except the keypad modifier, so shortcuts still pass through to the parent. setCurrentRow scrolls the nearest QScrollArea ancestor so the row stays in view. The focus ring is drawn only when the window has WA_KeyboardFocusChange, matching the other controls. It is inset by a pixel and focusRingWidth wide, in Corvane ink, so it doesn't touch the neighbouring rows.

For assistive technology, I'd rather not pile logic into the widget. A SectionAccessibility helper owns the per-row notifications: list changed, focus moved, clock ticked. A SectionAccessible interface, installed once, exposes one item per row. The section provides the queries those need: rowCount, rowId, rowReminder, rowName, shownRowRect, rowsArea and rowAt. rowName goes through ReminderSpeech, which builds on two new TimeFormat helpers, daysBetween and longDayAndTime. The countdown text changes every tick, so nowChanged also drives clockTicked. In place of the old description text, setItems sends a DescriptionChanged event through AccessibleEvents.

setItems also stops animating when ReducedMotion is active, by treating the section as not shown. The leave then completes at once.

Tests should pin down several things. Tab reaches a non-empty section and skips an empty one. Up, Down, Home and End clamp at the ends. Delete moves the focus to the next row, or to the previous one when the last row is removed. Removing the final row sends the focus back to the composer. Focus survives a reordering because it is tracked by id. The accessible child count matches rowCount. Row names carry the repeat rule, which the RepeatRowTest addition covers for the weekday case.